A DIB section created with a bogus biClrUsed, for example 0x7FFFFFFF on a 4-bit bitmap, leaves the bitmap claiming a colour table that size. Such a header should yield a table capped at the entries the bit depth can index (16 here), with GetColourCount agreeing.

Today the CHBitmap constructor takes mColourCount from the header and, when it is non-zero, resizes mColourTable to that count. For a header with 8 or fewer bits per pixel, nothing stops a huge biClrUsed from driving that resize. The fix belongs in the constructor, before the resize. When biBitCount is 8 or less, I clamp mColourCount to 1u << biBitCount with std::min, which means adding the algorithm include. I could reject the header outright, but callers pass sloppy headers. Clamping keeps the bitmap usable, and the table stays the size the depth can index. Depths above 8 are left alone here.

The test extends the bitmap test. It builds a 2×2 4-bit header followed by 16 RGBQUADs and sets biClrUsed to 0x7FFFFFFF. It creates the section, checks that GetColourCount returns 16, and adds that bitmap to the cleanup loop.